On printed reports, letters outside Windows-1252 (Greek names, or signs such as "≥ Ω µ" in a physician's name) are drawn in the PDF in a wider face than the screen measures. A Greek patient name and surname that fill their fields can then come out cut: in the "Estudio:" heading of continuation sheets, where the date's end is lost, in the patient line, and in the physician's box. The preview may differ too. Such texts should print whole in the PDF and in the preview. A text too long to fit even at the smallest type should print at that type and end in "…", so no one takes the cut text for the whole.

Layout decisions are made before any device draws. `frtext::textWidth` and `wrap` measure only with `QFontMetricsF`, so fitting, wrapping and shrinking a memo all trust the screen's widths. When the PDF writer meets a character that Windows-1252 lacks, it draws the text in another face. That face is wider for these letters, so a line judged to fit overruns its box on paper. Greek names at full field length and the "Estudio:" heading with the date at its end are where this shows.

The engine fix belongs in the text layout. Where the standard fonts cannot show the text, `textWidth` takes the larger of the screen width and the width the PDF face gives it, and `wrap` uses `textWidth` instead of raw font metrics. One measure then serves every device. The text is fitted to the wider of the two, so both the preview and the PDF hold the text. I considered measuring with PDF widths alone, but the screen could then draw wider than planned, and the preview would cut what the PDF shows. Taking the maximum is the simplest rule that keeps both whole.

Shrinking a memo's type cannot always rescue a text. A "Doc. Nº" of 49 "W" does not fit even at the smallest type, and today `fitInBox` falls back to the design size and lets the box cut it with no sign. Instead it should set the smallest type, keep the lines whose height the box holds (the height check moves into `linesFitHeight` so it can count lines), and end the last kept line in "…". Characters come off that line until the mark fits. Each removal takes a whole character: its non-spacing marks, its letter, and both halves of a surrogate pair. When the design size is already below the smallest type, behaviour stays as it was. This change also affects the PDF export test where ten lines overflow a small memo. At the smallest type the box now holds five of the ten lines, so its check that lower lines are not written has to look for "décima" rather than "cuarta".

The test in the report test file has to pin all of this down from the user's side, for both an "ecg" and an "ergo12" report. Each gets enough conclusion lines (40 and 60) to reach more than two sheets, so continuation headings appear. A small local helper, `repeatedTo`, builds the name, surname and physician texts at exactly their field lengths. The Greek name and surname fill 49 characters each, counting the two-letter ending added to the surname, and the physician's name mixes signs and Greek.

On each sheet, every visible memo holding the surname or equal to the physician's name must read back from `pdftotext`, inside its box, as the memo's text without blanks. On continuation sheets there must be an "Estudio:" heading whose part after the last '-' still has at least eight characters, so the date survives. For ECG reports a sheet continues only if it shares its template page with the previous one. The preview must report no cut boxes, and the ECG report must include at least one physician box.

For the identifier, the memo starting with "WWW" on the first sheet must be at size 3.0 and end in U+2026. The PDF must read it back whole as cut, with more than 12 "W" kept, so the mark does not eat the text. When `pdftotext` is missing, the test skips rather than fails. The protocol type is restored after each case.